A game on the board lives only in memory. Quitting to the menu, starting a new game or closing the program loses it. A wrong click cannot be taken back, candidate digits cannot be pencilled into a cell, and the board can only be played with the mouse. The wanted outcome has four parts. A running game is saved as it goes and comes back through "Continue". Moves, including clearing the board, can be undone and redone. Cells can hold notes. The board can be played with arrow keys, digits and the usual undo shortcuts.

Today every move writes straight into PlayMaps.Map. A left click on an editable cell adds one to cell[0], wraps 10 back to 0, zeroes cell[1] and sets GameFinished from TSudoku::QuorbelIsSolved(0). A picker choice writes i+1 the same way. The picker's "nothing" button zeroes both fields. Clear board calls ClearField. Nothing records what changed, so there is nothing to undo, nothing to save incrementally, and nowhere to keep notes or a selected cell.

I want one owner for the board's state: a play session on TGame holding a board object. Clicks call its CycleDigit, SetDigit and ToggleNote, and Undo and Redo go through it as well. I could snapshot PlayMaps after every move and diff the snapshots, but that can't hold notes, and it would spread history logic over every caller. Routing the three mutation sites through the board keeps history and notes in one place. Everything after a move then goes through AfterPlayerMove: the completion check, then dropping the save if the game is won or writing it if not. Both the mouse paths and the keyboard undo and redo share it.

Some events still change the board behind the board object's back. GiveHint and SolveMap write into the engine's maps directly, so afterwards I call Settle to bring the board object back in line. A hint can finish the game, so after it I drop the save when GameFinished is set and save otherwise. Solve always drops it. Toggling ShowWrongTurns is part of what gets saved, so it saves too. New game and quit to menu save first, so "Continue" has the latest state.

The riskiest point is starting a new puzzle. If I dropped the old save before generation, a rejected puzzle would lose the player's game for nothing. So DropSavedGame and Play.StartGame run only inside the kAccepted branch of CreateSudoku. StartGame takes the level, the stone set (falling back to 1 without a skin), StoneSetFactor and the seed. Saves should only be written when something actually changed. SetDigit, ToggleNote and ClearBoard return whether the board moved, and for notes, clearing and "nothing" only then do I save or run AfterPlayerMove. A clear on an empty board or "nothing" on an empty cell writes nothing.

There is more interaction to wire up. In notes mode the picker stays open after a choice, so several notes can be set in one visit, and the "gewonnen" print and ClosePicker apply only to digit placement. A left or right click on any board cell selects it when the picker is closed, even a given cell, so keyboard play can start from where the mouse was. UpdatePlayKeys runs at the end of UpdateBoardInput, after the picker choice. UpdatePlayTools runs each frame in Update_Running after the in-game GUI update.

Tests should pin down several things. Clicking keeps the cycle 0 through 9 and back to 0. A picker digit closes the picker, while a note in notes mode leaves it open. A winning move removes the save file. A failed generation leaves the previous save in place. Clear board on an already empty board does not save. After a hint or a solve, the board object agrees with the engine maps, so a following undo doesn't restore stale digits. Undo and redo after the game is finished do nothing.